Loading a picture for the transmit page (Load, Reload, Capture, or the acquire-source command) currently reads, decodes and scales it on the GUI thread. A large photograph or a slow scanner or camera freezes the whole window: timers stop, reception status and other activity stall. The load should run in the background while the window stays responsive. The page should stay untouched until the result is ready. Commands that would load another picture over it should be held back meanwhile. A busy indicator should appear if the work takes a while. Failures should still be reported and should leave the page as it was.

Today LoadWorkingPicture does everything inline. For a file source it calls PutPictureFile(name). For a capture it picks CaptureDevice or the first entry from ListCaptureDevices, throws "No scanner or camera was found." if there is none, and puts the result of AcquirePicture into the transmit page. Reading a multi-megapixel JPEG and smoothly scaling it to the working picture's size happens on the event loop, and so does a device acquisition, which can block for a long time. That is the freeze. The read-before-touch ordering already means a failure leaves the page intact, and I want to keep that property.

My plan is to move the read-and-scale into a worker. It takes only plain values: whether it reads from a file, the name, the device string and Image1's size. It returns the finished RGB888 image, or an error string built from the existing messages, including "Cannot open file %1". The GUI side just copies the result in. Exceptions (TError, std::exception) are caught on the worker and turned into the error string, so nothing is thrown across threads. I use a dedicated pool with one thread, so loads run one at a time in the order they were asked for. A later Reload can therefore never be overtaken by an earlier one. The capture device is captured at call time, so changing CaptureDevice afterwards does not affect a load already under way.

While a load runs, the commands that could start another one must be held back: LoadPict1, Reload1, AquireSource1 and Capture1. I put that into a small busy-work helper created in BindFiles, next to StationStatus, that also owns a progress-bar indicator. The subtle part is restoring the commands. If something else disables one of them meanwhile (a reception disabling AquireSource1, say), finishing the load must not re-enable it. So I restore only what the helper itself disabled, not blanket-enable everything. The indicator should appear only after about half a second, so quick loads don't flicker. Reload1 stays disabled after a failed first load, because nothing was loaded.

Every existing test in this file now assumes the load is synchronous: it triggers LoadPict1, Reload1 or Capture1 and then checks the page at once. Each of those needs a wait for the window's work to finish, which I'll call WaitForWindowWork(f). In tests that expect a message box, the wait goes after the answer count arrives. The send tests elsewhere have a similar need, since encoding moves to a worker too. Their TxStream checks move to after "Sending" changes, and the overlapping-sends test computes the expected bytes itself.

To make the asynchrony observable, I use a test-only delay read from TELVORIA_TEST_WORK_DELAY_MS that holds the worker up. With it set to 800 ms, a new data-driven test covers four rows: a large 4000×3000 photograph, a file that is not a picture, a capture from the first listed device, and a failing test:9 device. For each row it checks that all four commands are disabled right after the trigger. It then checks that the indicator becomes visible, that the page still equals its black "before" copy while busy, and that a 10 ms timer ticked at least ten times during the work, which proves the event loop kept running.

After completion, the test checks that the indicator hides and that Load and Capture come back. AquireSource1, which the test disabled mid-load, must stay off. On success, Reload1 is enabled, Image1 equals TxPages[0], and LastLoadedFile is the file, or empty for a capture. For the photo there is also a pixel sanity check against white. On failure, exactly one box appears containing the expected text, and both the page and the working picture are unchanged.